Stored thumbnails are served as they are, even when the kept record is no longer a whole JPEG. It may have been cut short, had bytes appended, or had a marker damaged. A client can then get broken image data back with no sign that anything is wrong. What is wanted is a fast structural check, with no decode, that tells a complete JPEG as an encoder writes it from a damaged one. A stored thumbnail that fails the check should be dropped and made again, and the new one kept.

The thumbnail path hands back whatever bytes the store holds for an asset's thumbnail ref. Nothing checks that those bytes still form a JPEG. Decoding every stored thumbnail just to validate it would cost far more than serving it, so I want a check that only walks the structure. The rule is this: SOI first, then marker segments whose declared lengths stay inside the buffer. After each start of scan comes entropy-coded data, in which the only FF sequences allowed are stuffed zeros, restart markers, fill bytes, or the next marker. EOI must be the last two bytes. I'll declare QZIsWholeJpeg(data, size) next to the other JPEG metadata helpers, since it reads markers the same way the segment strip code does.

The edge cases matter because the check must reject anything that is not exactly one image. An empty buffer and a null pointer with size 0 must fail. So must every prefix of a valid image. A single byte after EOI and two images concatenated must also fail, which means "first EOI found" is not enough and EOI has to end the buffer. Fill bytes before a marker are legal and must pass. Progressive files, with many SOS segments and DHT tables between scans, must pass too. A stray marker such as DHT after the final scan, just before EOI, must fail. Flipping SOI, EOI, a segment length byte, or the SOS marker byte must each be caught.

A structural check cannot see image data that is cut and then given a fresh EOI. The asset-level test covers that case ("image data cut"), and the codec gains a strict decode option that fails on corrupt data. So whether the serving path also decodes strictly still needs a look in the asset code. In this test file I'll pin down the table of named rows plus the exhaustive loop over every prefix.